The voice mail dialing table screen (code 714) has no test for a dial string that is edited, written with Update, and then typed back to its earlier value. That second Update must write it again, because an untouched cell means "shows what is stored now", not "shows what was there when the screen opened". A refused string must be refused on every Update, and an Update with nothing edited must write nothing. The mobile extension, executive/secretary, authorization code and DID conversion screens are getting the same coverage.

The existing tests for this screen check that Update writes each accepted string and that a round trip keeps every byte. Nothing checks what happens after a first Update. If the screen compares cells against a snapshot taken when it opened, typing back the first value would count as "untouched" and be skipped, and the stored bytes would stay at the edited value. The shared helper expectEditAndUndo already runs the sequence edit, Update, put back, Update, Update with nothing edited, along with the error path. So I only need a table of cases built on it, the same way the mobile extension and DID conversion tests are built.

I store a prefix of "99" and a suffix of "55" in entry 4, then work on row 3 of StringGrid1. The cases are: change the prefix to "88"; clear the suffix to empty, which checks that an emptied string is written too; and a prefix of "12E", which must give "Prefix digit error" on every Update. The put-back step re-enters whatever the cell showed when the screen opened, so I don't hard-code the displayed text.